The comment above the declaration of Calc明細 breaks its last sentence in an odd place. "見積金額 follows 合計" stands alone on a short line, and the rest wraps onto the next lines. This makes the rule about when 見積金額 tracks the total harder to read. The text should reflow cleanly, with its wording unchanged.

The comment on Calc明細 describes how the totals behave. It says an edit that moves 税抜計, 消費税 or 合計 away from 編集前 sets 明細変更. It then says 見積金額 follows 合計 only while 明細変更 is set, and is emptied together with 合計 and 消費税 when the lines hold no amount. The final sentence is broken right after "見積金額 follows 合計". That leaves a stub line that reads as if the rule were unconditional, and the "only while" qualifier falls onto the next line.

I am only rewrapping the sentence so the condition sits on the same line as the subject, with the rest filling the following lines to the same width as the surrounding comment. The wording, the declaration of Calc明細 and its TotalsInput parameter all stay as they are. No behaviour changes, so nothing else needs to be touched and no test is needed.